The XML engine benchmark can only compare pugixml against our own parser with the package's default rules, which keep nearly every element. That is not how the presentation readers actually parse slides, notes, masters, layouts or an OpenDocument content part. They skip whole subtrees their walk never visits. Because of this, the benchmark's numbers overstate what the readers really pay. I want the benchmark to also be able to time parsing by the exact rules each reader uses, selectable as a third engine mode, so the measurement reflects real reading cost.

Today the OOXML reader builds its parse rules in a file-local helper, shapeTreeRules, inside an anonymous scope. It takes PackagePartRules and sets skip to a prefix of kShapeTreeSkip. With allText it takes only the first kAllTextSkips entries, otherwise the whole table. Slides use it with m_options.allText, while notes and masters always pass true. The ODF reader keeps its kRules private as well. The benchmark therefore has no way to reach either rule set. It currently pairs each part with PackagePartRules or a bare ClassifyOpenDocument rule set, and those skip nothing.

I'd rather expose the existing rule construction than copy the skip table into the benchmark. A copy would quietly drift the first time someone edits kShapeTreeSkip or kAllTextSkips, and the whole point is to measure what the readers really do. So I'm moving the builder out of the anonymous scope as ShapeTreeRules and declaring it in the OOXML header, which now needs XmlTree.h for XmlRules. The three call sites switch to the new name with unchanged arguments, so reader behaviour stays identical. On the ODF side, a ContentRules accessor returns a reference to kRules, so nothing is copied and it is the very object the reader parses with.

In the benchmark, each Part carries a second rule set. For OOXML parts that is ShapeTreeRules(false), the default walk without allText, which skips the most. For the ODF content part it is ContentRules. The "reader" engine picks those rules and takes the XmlTree path; "tree" keeps the old ones. I'm also updating the usage string and the header comment. A useful check is that "reader" walk checksums come out at or below "tree" for the same corpus, and that the reader tests still pass, which confirms the rename changed no parsing.